The games board keeps one single list, so the shared chat, the club series list and the rated online list all mix together. Each channel needs its own list, with its own count and ordering, so that a rated result does not land among club scores or chat.

Right now the board's storage has one messages table. A post, the count and the listing ignore which list they belong to: `messageCount()` and `messageList()` take no argument, and the service answers "rgid" with the total of every row. The old protocol already carries a "gid" value, so it makes sense to read the channel from it. I'll store it on each row and filter the count, the list and the place on it. A channel of zero or less gets Fail. Old stores only hold world-list entries, so the new column defaults to 27.

Callers have to name a channel. That means the ops request builders, the command-line tool (series list) and `OnlineSession::postWorldTopTen` (rated list, sending sex in r7 and "#" in the rest). In this test I'll post three scores to the series channel and check the place each one gets. The count should be 3 and the list ordered best first. The chat channel should still count 0, which shows that one channel's entries don't appear in another.